Every store is built from a loose file name plus a line layout. Code that needs to work on a data file without loading a store, such as counting matching records, appending a checked line or walking the records, has to pass those two pieces around separately. It also has to go through static members of the store classes. The search and count results each report "could the file be read" and "did the scan stop at the size bound" as separate ad-hoc fields. I want each data file described once, with its name, line layout and fields. Stores and store-free file operations should both work from that description, and the read outcome should be reported the same way everywhere.

Right now `StoreFile` owns a copy of `fileName` and a `CsvLayout`. Its constructor takes both. The store-free variants are tacked on as statics: `StoreFile::countRecords(fileName, layout, column, text)` and, in `RecordStore`, `visitFileRecords(fileName, layout, visit)`. `RecordStore::visitFileRecords` opens a `DataFile` and runs `scanRecords` itself. Appending is split into `append`, which returns a bool, and `appendIf`, which takes a check and returns `AppendResult`. `Count` and `Search` each carry a `LoadResult read` next to a separate `stoppedAtBound` bool. The visitor and scanner typedefs live inside `StoreFile`, so anyone who only wants to scan a file has to name the store class.

The root cause is that there is no single value standing for "this data file". I will construct `StoreFile` from a reference to the table description, which holds the file name, the `line` layout and the `fields`. `RecordStore` passes the same description through and sizes its columns from `fields.size()`. Counting and appending become free functions on the table: `countRecords(table, column, text)` and `appendRecord(table, fields, allowed)`. The store's members just forward to them. Reading without a store goes through a `readRecords(table, visit, from)` in the scan code, so `visitFileRecords` can go away.

For the results, I am folding the load outcome and the bound flag into one `FileRead` that both `Search` and the count result use. I considered keeping the two fields and only moving code around. That would leave every new caller to remember to check both, and a shared struct makes that harder to get wrong. `Search::read.stoppedAtBound` keeps its meaning: it is set only when nothing was found and the scan stopped before the end of the file.

For appends, one entry point with a defaulted `allowed` check replaces the `append`/`appendIf` pair. It returns `AppendResult`, so `RecordStore::appendRecord` has to compare against `Appended` to keep its bool. `appendRecord` takes a span of string views rather than columns and a row. A small `rowFields(columns, row)` helper makes that span from a store row. The column typedefs and row helpers (`emptyRows`, `removeRow`) belong next to that, so I will declare them in this header instead of a separate columns header. The scattered CSV includes collapse into one CSV header.

The edge cases I need to watch:
- Lifetime: `StoreFile` and `RecordStore` now hold a reference to the table, so the descriptions must outlive the stores. They should probably be long-lived definitions, but I need to check every place that constructs a store.
- The file name in the description is probably a view, so opening a `DataFile` needs an explicit `std::string`.
- A refused check must still write nothing.
- A file created by a failed append must still be removed when it stayed empty.
- `readRecords` has to report the bound correctly both when reading from the start and when reading the last bytes from the end. A failed scan should give a default `FileRead`.

Tests should cover the following:
- Counting through the table gives the same matches and first-match fields as the store's `countRecords`.
- `stoppedAtBound` is set for a file longer than the scan limit only when there are no matches.
- An append with no check appends, and a check returning false leaves the file byte-for-byte unchanged.
- An append onto a last line without a line end inserts CR LF first.
- `readRecords` from the end reports skipped leading bytes as stopping at the bound.
- A missing file yields `Missing` rather than `Failed`.